The About dialog always says "Horolux version 1.0", because that text is typed in by hand. It falls behind whenever the real version changes. The dialog should show the program's actual version, from the same source the rest of the application uses, so users and bug reports quote the right number.

Right now TAbtFrm builds m_lbVersion from the fixed translatable string "Horolux version 1.0". Nothing ties that "1.0" to the build, so every release has to remember to edit it by hand, and a forgotten edit ships a wrong version. The command-line code is also getting the project's version from the shared core/Version.h header. That header looks like the right single source, and I'll take HOROLUX_VERSION from it as well. A second literal to keep in step would be the wrong move.

I'll leave the sentence translatable as "Horolux version %1" and fill in the number with arg(). That keeps translators away from the number, and changing the version no longer invalidates translations. HOROLUX_VERSION is probably a string literal macro, so wrapping it in QStringLiteral should work, but I still need to check that. Translation files will need updating for the new source text. A test should open the dialog, find the "lbVersion" label, and check that its text matches the version from the header, not "1.0".